Several stream-engine test files each carry their own hand-written builder for a WAVEFORMATEXTENSIBLE, setting the same fields in nearly identical ways. The copies can quietly drift apart, for example in how cbSize or the valid bits are set. Test formats should come from one shared builder so that every test describes a format the same way.

In this file, `Format(channels, rate, bits)` fills in a WAVEFORMATEXTENSIBLE by hand. It sets the block align and average byte rate from the channel count, rate and bit depth, uses a literal 22 for cbSize, sets valid bits equal to the bit depth, uses a stereo mask for two channels and mono otherwise, and always uses PCM. The stream engine tests carry an `Extensible` helper with the same body. That one adds a sub-format argument and an optional valid-bits override, and it computes cbSize from the struct sizes. A third test repeats the body again with a custom mask and sub-format. I am moving the body into a shared `platform::testing::ExtensibleFormat` in the test support headers, with the sub-format and valid bits as trailing parameters.

I keep the local `Format` wrapper and have it forward to the shared builder. That way `kCd` and the other callers stay as they are. The wrapper passes only the first three arguments, so the shared defaults need to give PCM with valid bits equal to the bit depth, plus the stereo/mono mask this file relies on. Any test that uses `kCd` should still see exactly the same field values as before.